The documentation of the change import says the column-width check runs before anything is written. That is not true: the protocol and its summary table tmp<ICO> already exist by then. The description should state the real order, so anyone handling a changesDoNotFit failure knows what was left behind.

The header comment promises that every text is checked against the widths of dba.kqzmeny "before anything is written". The comment beside the readCanteenWidths call in changeImport makes the same claim: "before its first write". In practice the protocol and the tmp<ICO> summary table are produced earlier. What the check really guards is the canteen INSERT and the school and web stamps. After a failure, a reader who trusts the text would expect no protocol and no tmp<ICO>, and would be wrong.

I could move the width check ahead of the protocol so that the old wording becomes true. But changesDoNotFit is also appended to the protocol, which probably needs the protocol to exist already, so the current order looks deliberate. I keep the behaviour and correct both comments: the check comes after the protocol and tmp<ICO>, and before anything reaches the canteen or is stamped. A test should feed a change with a text one character too long for its column. It should then confirm that the protocol, with the error appended, and tmp<ICO> exist, that nothing was sent to the canteen, and that no stamps were set.